The settings tests write real files into temporary directories on disk. That makes them slower and dependent on the machine's file system. It also leaves a gap: nothing checks what happens to a user's saved settings when a later save fails partway, for example because the disk fills up. A failed save must never wipe out or corrupt what was saved before. I want the settings tests to run without touching the real disk, and I want a test showing that after a failed save, loading gives back the settings from the last good save.

Today each settings test makes a `TempDir`, builds paths with `dir / "..."`, and seeds files with `dir.Write(...)`. `LoadSettings`, `SaveSettings` and `ReadFile` then run against the real disk. The blocker case writes a plain file called "blocker" and expects `SaveSettings` to fail when asked to create "blocker/wareloom.ini" beneath it. All of this works, but it relies on real directories. It also offers no easy way to make one specific write fail, so the case I care about most has no test: a save that fails after an earlier one succeeded.

The project already lets a test install a file system for the duration of a scope with `ScopedFileSystem`. The test support has an in-memory file system, `testing::MemoryFileSystem`, with `Put` to seed a file and return its path. So I replace each `TempDir` with a `MemoryFileSystem`, install it, and use paths under "/home/me/.config/wareloom/". That directory is just a plausible string; nothing on disk needs to exist. `Put` takes the place of `dir.Write`, and string concatenation takes the place of `operator/`. The save-and-load test keeps its point that `SaveSettings` creates the missing directories on the way, now inside the memory file system. The blocker case becomes `files.Put(dir + "blocker", "x")`. For it to keep passing, the memory file system has to refuse to create a directory where a file already stands. That is worth confirming in its implementation rather than assuming.

For the failed-save case, `FailingFileSystem` already exists. It fails the Nth call of one operation, counting only calls whose path contains a given text. Its only constructor, though, wraps the real POSIX file system. I don't want a test that checks a failed save against the real disk, when everything around it now runs in memory. So I give it a second constructor that takes the file system underneath, and make the existing one delegate with `posix_`. Callers of the old signature keep working unchanged, and a test can stack the failing layer on top of a `MemoryFileSystem`.

The new test seeds "[General Info]\r\nFormTop=5\r\n" and wraps the memory file system so that the second `kWrite` whose path contains "wareloom.ini" fails with `ENOSPC`. It installs that wrapper, then loads and checks `form_top` is 5. It saves with 6 and expects success, then tries to save 7 and expects `SaveSettings` to return false. Finally it checks that `failures()` is exactly 1 and that a fresh load reads 6.

There are two edge cases in the counting. First, the initial load is a read, so it does not use up either write. Second, if `SaveSettings` made more than one counted write per save, the failure would land inside the first save. The assertion that the first save succeeds therefore also pins down that each save makes a single counted write. The path filter has to match however the save names its file. If it writes to a temporary name and renames it into place, that name probably contains "wareloom.ini", but I should check.

What the new test really pins down is that a failed save leaves the previous file readable and intact, not truncated or half-written. The existing checks still stand: defaults for a missing file, key order on save, unconvertible values falling back to defaults, and user lines and unreadable binary content surviving a save. They now run entirely in memory. `<cerrno>` is needed for `ENOSPC`.